In the dictionaries window, the hub page's columns are sized from the dialog's width rather than from the width the grid actually has. Since that grid always shows a vertical scroll bar, columns can end up clipped. Also, after a page is closed, its panel stays usable. The columns should fit the visible grid area, and a closed page's controls should be inert.

Right now TDictioneriesForm overrides resizeEvent and calls scaleHubColumns whenever the dialog changes size. The hub grid's width, though, is set by the layout and splitter, not by the dialog. Its vertical scroll bar is always on and takes part of that width. So column widths that follow the dialog do not match the viewport: the splitter can move, or the tab can lay out differently, without any dialog resize. What I want to track is the grid viewport's own Resize. I'll install an event filter on m_pages[Hubs].grid->viewport() and call scaleHubColumns from eventFilter when a Resize event arrives on that viewport. Then I pass every event on to QDialog::eventFilter. The header declaration changes from the resizeEvent override to the eventFilter override, and the source needs QEvent included.

Separately, closePage closes the model, but the page's panel stays enabled. I'll disable p.panel when it exists. The save button logic stays as it is, and for the Hubs page it is still left untouched. A test should open the form and run the widget clip check, so that no control or column is cut off at the default size.